When the Mac is low on space and automatic runs are approved, the status always says "Keldwick will free up space in a moment", even when no check is running or scheduled. The menu should promise only what will actually happen, so users aren't misled about relief that never comes.

Right now `statusText`, in the low-space branch, checks two things in order. If the stall is `nothingToMove`, it reports that everything has already been moved. Otherwise, if `settings.automaticRunsApproved` is set, it promises space "in a moment". Approval alone doesn't mean anything is about to run, though. A check may be running now, one may be scheduled for later, or nothing may be pending at all. The status should follow that state, not just the setting. A check running now (`state.isChecking`) really will move files, so "in a moment" stays for that case. A scheduled `nextCheck` only means Keldwick will look again, so it gets its own wording about the next check. With neither, the status falls back to the generic "can free up space by moving old files to" the archive name, the same text shown when runs aren't approved.

The test table needs three approved rows. The first has `isChecking` set along with a `nextCheck` and must still say "in a moment", so a running check wins over a scheduled one. The second has only `nextCheck` set. The third has neither, and the old "approved" row becomes that case because it promises nothing. All three keep "Your Mac is filling up" with severity 2.